When the heater calculation finishes, a screen reader user hears nothing. The results window shows its figures and the Reynolds numbers, but neither the figures nor the laminar-flow warning is spoken. Blind users need these results read out in words when they appear, just as sighted users see them.

RunHeater fills form.Label6 with either HeaterLaminarLine(data), shown in red with the other controls hidden, or HeaterReynoldsCaption(data) alongside Label1. The results text is terse and built for the eye, so a screen reader either reads raw figures or says nothing, because the window's focus does not move to the labels. The cooler and evaporator paths are getting the same treatment. I'll reuse the shared helpers: kSpokenResultsHead for Label1, SpokenResults over HeaterResultsLine for Label2, and SpokenHeaterReynolds over the Reynolds caption for Label6. Each goes into SetAccessibleName so the visible captions stay unchanged. Then AnnounceLabels reads the labels out once the form is shown.

In the laminar branch the warning is plain words. There I clear Label6's accessible name so the reader falls back to the visible caption, then announce only Label6. A test should check each label's AccessibleName in both branches, that the laminar case has an empty name, and which labels get announced.